When a user edits a taxpayer's initials or surname on a screen, the person's display name does not follow. The context pane, the person block in the saved file and the document manager all keep showing a stale or empty name. The name should update whenever either field is changed through a screen, so that every place that identifies the person agrees with what was entered.

The base person's sNaam is what the context pane, the saved file's person block and the document manager read, and nothing fills it for CAangever. Loading a file and the journal's write-backs store sNaam together with the other fields, so those paths are fine. The gap is a live edit through the change protocol: storing sVoorletters or sAchternaam from a screen leaves sNaam untouched. I want the hook that fires after a member changes, not a recomputation wherever sNaam is read, because the readers take the stored value as it is. I call the base AfterMemberChange first. Then I react only to the two thunks for initials and surname, and skip the work if the person is not active. I compose the name with PersonNameText from the current values and truncate it to CFormDocument::kMaxNameLength, so the saved document's limit holds. I write it without notifying, which probably keeps the write from re-entering the change machinery.

The header needs the override declared. A test should change the surname on an active aangever and check that sNaam follows, check that an over-long name is cut at the limit, and check that an inactive person's name is not touched.